When a list is opened from a file in "Berechnung der Zufuhr..." and then saved with "Speichern", the file is replaced without asking, even if another program changed or deleted it after the list was read. That other program's work is silently lost. Before replacing the file, "Speichern" should check whether the file still holds what was read. If it changed, the user is asked whether to overwrite it. If it is gone, the user is asked whether to save it again under that name. Answering "No" leaves the file untouched and keeps the list marked unsaved.

Today `saveTo` takes a path and an `askBeforeOverwrite` flag. It asks `kOverwriteListQuestion` only when that flag is set and the file exists, then writes with `WriteToStream` and calls `resetAfterSave`. Plain "Speichern" writes back to the opened file without the flag, so nothing is ever compared with what was read. `readCalcListFile` goes through `readTextFile` and keeps only the parsed text, so there is no record of the file's state at opening time. The form has no way to notice a foreign change.

I want to record the file as it was read, which I'll call a `FileStamp`, and keep it in the form. Recording file times alone seems weaker than recording the bytes. A program may rewrite identical content, and that shouldn't trigger a question. So `readCalcListFile` reads the raw bytes once, decodes them, and builds the stamp from that same buffer. Then nothing can change between parsing and stamping. `OeffnenClick` stores the stamp next to `setFilePath`. I'll replace the flag's meaning with `chosenInDialog` and move the decision into `mayReplace`. If the target is the opened file, compared by absolute path in `isOpenedFile`, the check result drives what happens. Unchanged goes on to the ordinary rule. Changed asks `kChangedFileQuestion` with the path. Missing asks `kMissingFileQuestion`, unless the user just picked this path in "Speichern unter", where choosing it already says enough. All other cases keep the old rule: ask the overwrite question only for a dialog-chosen file that exists. One detail to get right is that a changed file picked via "Speichern unter" should get the changed-file question, not both questions.

Two things still need a look. I need to check that the stamp is refreshed after a successful save, probably in `resetAfterSave` or just after writing; otherwise the next save would report our own write as a foreign change. I also need to check whether other places that open a list should set the stamp too. The header needs the include, the member, and both question strings. Each question names the path through %1.

The test should cover these cases: an untouched file, the same bytes rewritten, changed bytes answered No and answered Yes, and a removed file answered No and answered Yes. It should open a saved list, transfer an amount, tamper with the file, queue an answer, and trigger "Speichern1". It then checks the exact message list shown: none, or the expected question with the path filled in. It also checks whether the new row was written. When nothing was written, the file must be byte-for-byte as before and the list must still count as unsaved.